Cleaning an 8-bit indexed image does more work per row than it should. On the AVX2 path, each call that cleans a row first rebuilds its nibble lookup tables from the 256-entry table of matching indices. This repeats 256 lookups for every row of the image, even though the answer depends only on the palette and the window, which are fixed for the whole image. The tables should be built once per image. Output must not change.

Today `CleanIndexed8Row` takes the plain 256-byte match array. On the AVX2 path it passes `matches.data()` to `CleanIndexed8RowAvx2`, which loops over 16 low nibbles by 16 high nibbles to fill `lowTable` and `highTable`, filling `bitTable` in that same loop, and only after that starts the vector loop. The scalar tail, `CleanIndexed8Span`, indexes the byte array directly. So every row pays the table build again, and it can never give a different result within one image.

I'll bundle both forms in a small `IndexMatches` type that is built once from the 256-byte array. It holds `byIndex` for the scalar span and `lowHalf` and `highHalf` for the kernel. The constructor sets bit `high & 7` of `lowHalf[low]` when `high` is below 8, and of `highHalf[low]` otherwise. This is the same layout the kernel used before. The kernel then takes the two 16-byte tables and keeps only `bitTable`, which is constant. These tables now belong to the caller and are no longer guaranteed 16-byte aligned, so the loads have to become `_mm_loadu_si128`. I could have cached the tables inside the kernel instead, but that would hide per-image state in a row function. The callers of `CleanIndexed8Row` probably need a look so that they build one `IndexMatches` per image rather than one per row.

A test should compare AVX2 and scalar results for match sets that include indices whose high nibble is 0–7 as well as 8–15. It should also use widths that are not a whole number of vectors, so the scalar tail runs, and it should check both the counts and the cleaned bytes.